The chat transcript gets slow as a conversation grows. Every row is laid out and drawn whether or not it is anywhere near what the user is looking at. A new message is laid out more than once before it settles at the transcript's width. Scrolling repaints content that is already on screen. A long answer can also stall the interface while it is formatted. The transcript should stay responsive however long the conversation gets, so that the cost of adding, updating or scrolling past messages does not grow with its length.

Today `ChatTranscriptView` places rows by hand, so a message changing at the end already leaves the rows above it alone. Every row is still a shown child of the content widget, though, so painting and event handling touch all of them. Each `ChatMessageRowView` is built without knowing its width. It lays its bubble out at whatever default size it starts with and only fixes that later in `resizeEvent`, when the transcript sizes it. The bubble's markdown is therefore measured at a wrong width first and again at the right one.

I want to pass the row width into the constructor, with 0 meaning "unknown", so the bubble lays out once at its real width. I'll move the geometry code out of `resizeEvent` into a `placeBubble` helper that the constructor, `makeBubble` and resize can all call. Because rows will now start hidden, a hidden bubble gets no resize event until it is shown. So `placeBubble` has to tell the bubble to lay its content out explicitly. On the transcript side I'll track a shown range, `m_firstShown` to `m_endShown`, and add `updateShownRows` to show only the rows near the viewport and hide the rest. It needs to run after scrolling, relayout, inserts and size changes. An index-based range fits here better than scanning every row, since the rows are already positioned in order. I also need to handle the range becoming stale when rows are removed, and the range being empty. Tests should check that only rows overlapping the visible part are shown after a scroll, that a newly added row has its final height without a second layout, and that the scroll to the newest message still lands at the bottom.